Today, drawing a print page means reaching into an internal page-access header that hands out the raw Cairo context. Callers outside the platform layer need a public way to draw on the open page, with the same device-independent drawing used elsewhere, in device pixels at a chosen resolution. That lets printing code share page-drawing logic with PDF export and screen rendering.

Right now PrintSession keeps a Cairo PDF stream surface and a page context. openPage() creates the context, and newPage() and endDocument() call cairo_show_page directly. The only way to draw is PrintPageAccess::context, which exposes cairo_t. PdfDocument has the same shape, and I am moving both to a SurfaceCanvas owned per page. So PrintSession should hold a SurfaceCanvas built over the surface with DeviceCaps from pageCaps(width, height, dpi, true). The true marks the canvas as a printer's, where PdfDocument passes false. I compute the caps once in beginDocument, because orientation and dpi are fixed for the whole document. The dpi goes into PrintDocumentOptions with a default of 600. I am keeping PrintPageAccess for now rather than ripping it out.

The lifetime needs care. The canvas has to be destroyed before cairo_show_page so its drawing is flushed to the page, which is why I'm adding a closePage() helper. dropDocument also resets the canvas before the context and surface go away, and that covers abort. canvas() asserts that a canvas exists. Tests should check that drawing through canvas() lands on each page, that canvas() is taken again after newPage() rather than reused, and that abort or cancel tears everything down cleanly.